When I add or move files into an archive that already exists as a set spanned over removable disks, the run currently throws away the old set's entries and writes a set holding only the new files. I want the old entries kept, with the run asking for the other disks, so that updating a spanned set does not quietly lose data.

Today DetectExistingArchive calls TakeOverSpannedSet. When that says the archive is one disk of a larger spanned set, the run resets Run.Old and sets OldSize to zero. It then carries on as if the archive were new, so every entry stored on the other disks is lost. The only reason it does this is that nothing reads those other disks. For split sets, OpenOldVolumes already gathers the volumes into a TVolumeSetStream, and I want to reuse that. So I move its tail into ReadAsOneSet and add an OpenSpannedSet override alongside it.

A removable drive holds only one disk at a time, and the old disks get overwritten later. For that reason each disk's piece is copied into TempDir with CopyOfPiece, and the copy is discarded along with its stream. I don't read the disks in place. Disks are requested through a new InsertDiskOfOldSet on TDiskSpanObj. It checks the volume label number and that the archive file is present, and gives up after kMaxDiskRequests.

LastPieceOfSet decides which piece is the last. It must hold the end record, that record must name disk Number-1, and the record must end the piece. This rejects a zip stored inside an entry's data. If the set can't be had, the run stops and leaves the set unchanged.

Tests should cover three things: updating a multi-disk set keeps its old entries; cancelling at a disk prompt leaves the set unchanged; and a nested zip is not mistaken for the last disk.